Two programs, or two ports of this one, can open the same serial line or device server at once. When that happens, replies get taken by the wrong owner. Opening an occupied line should fail with a clear "in use" or "busy" reason. The program should also notice when two differently spelled ports name the same line.

Today the header declares OpenLineBackend but no LineIdentities. On POSIX the serial open sets TIOCEXCL, which turns away later openers except root, but the refusal comes back as a raw strerror text. TIOCEXCL also persists after close, so the next program is locked out too. On Windows a refused CreateFileW reports a generic error text. A TCP device server that already has a client often accepts the connection and closes it straight away, and we treat that as a successful open. I am adding shared message texts, kLineInUse and kServerBusy, so both fronts can show the same reason. I am also adding kBusyWaitMs, a short window in which to peek for an immediate close after connecting.

The second need is identity. "COM3", "\\.\COM3" and "com3" are one port, and so is a host given by name or by address. LineIdentities returns comparable keys: an upper-cased device name, or one key per resolved address and port. Two ports clash when they share any key. I need <vector> for the return type. Tests should check that the spelling variants give equal keys, that a server which closes immediately yields kServerBusy, and that a second open gets kLineInUse.